The partition receiver for NATS can write messages out of the stream's order. Today a partition's consumer lets many messages (default 4096) be out unacknowledged at once, and the receiver fetches them in batches. After a receiver dies or reconnects, messages its predecessor held come back only after the ack wait, so newer ones can get ahead of them. The receiver has to hold those back by guesswork and can only report a late delivery. A partition must yield its messages strictly in stream order whatever fails, and each must still be written once.

Right now ClusterLayout carries a configurable max_ack_pending that defaults to 4096, and the user sets it through --max-ack-pending. NatsOptions has a batch of 256 that --fetch sets. The receiver pulls up to that many messages at a time. It tracks how many are outstanding on the consumer. After a start or a reconnect it holds back anything newer than the newest message delivered before, until older unacknowledged ones come back. Connection::open takes an optional reconnected flag for this purpose. A message that arrives after newer ones were already handed over is only reported, so order is not guaranteed. It depends on the server's redelivery timing and on a delivery not being lost.

The cause is that the server may have several messages out at once. With more than one in flight, a dead receiver's messages come back after ack_wait while a new receiver is already getting newer ones. If the consumer allows only one unacknowledged message, and the receiver fetches one at a time, the server cannot hand out message n+1 until n is acknowledged. A redelivered message is then always the oldest outstanding one, and that holds across receiver crashes, reconnects, and a consumer leader moving. The holding-back logic and the reconnect callback stop being needed, so I am removing them instead of patching them.

I could keep max_ack_pending configurable and warn when it is above one. But any value other than one breaks the guarantee, so it becomes a constant, kMaxAckPending = 1. --max-ack-pending goes away from kLayoutOptions and kNatsOptions, and from the cluster-config and receive help. --fetch and the batch field go the same way, because a batch above one is pointless when only one message can be out. A durable consumer created earlier with a larger limit is the real edge case. The receiver should check the consumer's max_ack_pending at start and refuse to run if it differs, not silently accept it. Throughput drops to one round trip per message; ordering is worth that.

Writing each message once changes too. The state directory now keeps the stream sequence of the last message written, saved after the fact is written and before the ack, through a temporary file and a rename. On redelivery, a sequence at or below the stored one is acked and skipped. The help text for --registry-root needs rewording to match. I still need to check that nothing else, such as scripts or other callers, passes --fetch or --max-ack-pending, or reads max_ack_pending or batch.

Tests should pin down several things. Layout parsing rejects --max-ack-pending, and receive rejects --fetch. cluster-config prints a consumer with max_ack_pending 1. The receiver refuses a consumer configured with any other value. A redelivered message at or below the stored sequence is acked without a second write. And after killing a receiver mid-message, the next receiver gets that message before any newer one.